When a page load runs past its time-out, the web view stops it. The engine then reports the failure exactly as it reports any load that was cancelled: a network error meaning "cancelled". The application's failure handling stays silent for cancelled loads, because most of them are loads the user or a page replaced. So a server that never answers produces no message at all. A load stopped by the time-out should reach the listener as a timed-out failure, so the user is told the server could not be reached.

Today `quandEchec` marks `echecEnCours_` and passes `erreurDepuisG(erreur)` straight to the listener's `chargementEchoue`. When the GLib timer set up in `charger` fires, it sets `delaiDepasse_`. It then either calls `webkit_web_view_stop_loading` or, if starts are still awaited, sets `arretDiffere_` so the load is stopped once it starts. Either way the engine ends up reporting WEBKIT_NETWORK_ERROR_CANCELLED. The delegate's new failure handling skips WebKitNetworkError 302 as a replaced load, so a time-out becomes invisible. The header comment currently promises exactly that 302.

I can't reuse `delaiDepasse_` to decide how to report the failure. It has its own meaning, and `delaiDepasse()` exposes it. It also isn't cleared when the failure is reported, so a later, unrelated cancellation could be mistaken for a time-out. I'll add a separate one-shot flag, `echecParDelai_`. It is set in both branches of the timer, cleared in `charger`, and consumed with `std::exchange` at the top of `quandEchec`. The consume happens before the early return for a missing listener, so the flag never lingers. I'll only rewrite the error when it actually matches the cancelled code. If the stopped load fails with a real error instead, for example a refused connection, that error is more informative and passes through unchanged. The substitute is a `G_IO_ERROR` / `G_IO_ERROR_TIMED_OUT` transport error, whose domain string comes from `g_quark_to_string(G_IO_ERROR)`. That is a generic code the delegate already treats as a reportable failure.

The header comment on `charger` has to say the listener now hears g-io-error-quark 24 (timed out). A test on the view should check three cases. A time-out that stops a load, including the deferred-stop path, reaches the listener as the timed-out error. A cancellation from a new `charger` call still arrives as 302. A real error after the time-out is left as it is.